The lists test sources are built into two executables, one for the SQLite backend and one for PostgreSQL. Both register identical suite names, such as ListWindows, Paging, ListColumns and ResourceReport. In CTest the two sets of tests therefore collide or cannot be told apart, so it is unclear which backend a test ran against or failed on. Every suite in the lists tests should carry a name that says which backend it belongs to, for example SqlitePaging versus PostgresPaging. The tests themselves must not change.

Right now the window tests sit on a fixture class called plainly ListWindows, derived from ListsTest, and every TEST_F names that class. The lone plain TEST for ResourceReportText uses the suite name ResourceReport. The sibling test file does the same thing with type aliases: ListColumns, RowTexts, Paging and Registry are each just `using X = ListsTest`. These sources are compiled once per backend. When CTest discovers the gtest cases, both executables produce the same Suite.Test names, and the two backends' results cannot be separated.

The fix I want is to have the preprocessor prepend a backend prefix to each suite name. In the shared lists test header I define LISTS_SUITE(name), which pastes VARO_TEST_SUITE_PREFIX in front of the name. It needs the usual two-level concat so that the prefix macro gets expanded before the token-paste. If I pasted directly, the result would be the literal token VARO_TEST_SUITE_PREFIXPaging. The per-executable build settings presumably define the prefix as Sqlite or Postgres, and I still need to check that each target passes a definition. If one doesn't, the pasted name (VARO_TEST_SUITE_PREFIX followed by the suite name) is still a valid identifier and compiles, so the two executables would silently collide again.

There are other ways to do this, and I'm rejecting them. I could rename the suites in CTest through a per-target test prefix, but then the gtest-reported names and filters would still be identical, and anyone running the binaries directly would see no difference. I could also use the gtest environment or parameterize on backend. That would turn everything into a TEST_P and change the fixtures' structure. The macro keeps each test body untouched and changes only the suite token.

In this file, the class definition `class ListWindows : public ListsTest` becomes `class LISTS_SUITE(ListWindows)`. Every TEST_F that refers to the fixture has to use the same macro, because TEST_F needs the suite name to be the fixture type. That covers the view window, delete-in-transaction, rights and layout, the three lookup tests, the find window and the expand test. The plain TEST(ResourceReport, ...) has no fixture, but it still gets the prefix, otherwise it would be the one collision left. The class's SetUp and members stay as they are, since only the name changes. In the other file, each alias is declared through LISTS_SUITE as well, so the alias identifier and the TEST_F suite argument match.

There are edge cases to think about. The macro lives in the header, so each file must include it before its first use, and I believe both already include that header for ListsTest. The prefix has to be a valid identifier fragment that sits in front of the name, and "Sqlite" and "Postgres" both qualify. Gtest disallows underscores in suite names, so the prefix should not end in one. The names in the header comment, SqlitePaging and PostgresPaging, have none. I also need to check for any gtest_filter strings, CTest labels or scripts elsewhere that mention the old bare suite names, because those would need updating.

No new test logic is needed. The thing to check is that test listing on each executable shows suites like SqlitePaging.ALongListComesAPageAtATime and PostgresListWindows.LookupStaysOnTheDesktop. CTest discovery should produce distinct entries for the two backends, and the total test count should equal the sum of both with no duplicates. Every existing assertion should still pass unchanged.